The folder tree of the linked explorer views still works on its own. There is no way to tell it which file list is its partner, so the tree and the list cannot follow each other. It should be possible to attach a tree to a list, detach it, and swap the list. A partner that goes away first must never leave the other holding a dangling reference. Destroying either kind of tree must drop every change link it takes part in before its nodes are freed. The linked list view should also be available through the layout class registry.

Today `TLazyExplorerTreeview` derives straight from `TCustomLazyExplorerTree`, and its comment still says it works alone until its list partner exists. Both it and `TLazyExplorerTree` have destructors that only call `DestroyNodes()`. The base class already has `UnregisterChangeLinks()`, documented as what views call before their nodes go, yet neither destructor calls it. A tree that dies while it is still registered could therefore leave other members of its change links pointing at freed nodes. I will make both destructors call `UnregisterChangeLinks()` first. For the treeview that means moving the destructor out of line, next to its constructor.

For the pairing I am adding `TLazyExplorerViews` as a shared base so the tree and the coming list view have a common type. The tree keeps a plain pointer to its `TLazyExplorerListview`, which only needs a forward declaration here, and gets a getter and `SetLazyExplorerListview`, where null means it follows no list. I could rely only on the generic change-link machinery, but the tree needs typed access to its partner. The pointer is cleared through the existing `ChangeLinkFreeing` hook, so it cannot outlive the list. Cases to handle: setting the same list twice, switching lists while one link is registered, passing null, and either side being destroyed first while each names the other. I also expose `RebuildSuspended()` over `rebuildLock_`, probably so a partner can skip work during a rebuild. The registration routine should register the list view as well, which still needs a look.

Tests should cover several things. Destroying the list clears the tree's partner. Destroying the tree first leaves the list without a stale link. Reassigning or clearing the partner drops the old link.